The far-positions extremes test is weak. It mixes a diagonal line drawn from INT32_MIN to INT32_MAX with shapes that should draw nothing, and then only checks that at most 64 pixels changed. A stray shape could still mark a few pixels, and a line that leaves its diagonal could also pass. Every far-off shape should be required to leave the image exactly untouched. The long line should be checked on its own, so that any pixel off its diagonal fails the test with its coordinates.

Right now FarPositionsDrawNothing draws circles, ovals, a box and blits at positions near INT32_MIN and INT32_MAX into a 64x64 image. It also draws DrawMemImgLine from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX). It then counts nonzero pixels and expects the count to be at most 64. That bound was only there to make room for the clipped diagonal of the line. Because of it, the test cannot tell a correct diagonal from up to 64 stray pixels left by any of the other shapes. It also cannot show whether the line itself wobbles off x == y.

I'll move the line out of that test. Without it, every other call should really draw nothing. So I can check each pixel against zero and print its coordinates, which makes a failure say exactly where.

The line gets its own test. It calls ResetSoft(64, 64) and SetBlend(kBlendAdd, 255) and draws into a fresh kMemImg8888 image. I'm deliberately not requiring every diagonal pixel to be set. Whether the clipped line reaches (0,0) exactly depends on how the rasterizer rounds and steps over a span of about 2^32. Pinning that would test an accident of the stepping, not the clipping. What must hold is that x and y advance in equal steps, so every pixel it does write inside the image has x == y. The test skips x == y and expects zero everywhere else. I'm keeping ResetSoft and the blend setup in the new test so it doesn't depend on state left by the earlier one.